The PDB race record parts (the race part, the runner part, the past-run blocks) and the JRA-VAN file parts each have their layout written down more than once: a visitor-based description for the encoder and decoder, hand-counted offsets in the readers, and a builder that appends fields in order. These copies can drift apart without anyone noticing. I want each part's layout described once and used by everything that reads, writes or dumps it. The encoder tests must keep checking text-field truncation and the full decode round trip against that single description.

Today the encoder tests lean on the visitor machinery. TextField makes a PartEncoder over a buffer and calls it with Text("text", 0, width). The layout tests walk each part with VisitFields and ForEachValue. FieldWalk collects where every value lies, and a check asserts that the values tile RacePart, PastRunBlock and RunnerPart with no gaps, ending at kRacePartSize and the other part sizes. DistinctValues and ExpectAtTheirFields fill every value with a unique number, encode, check each value's bytes at its offset, and decode back. All of this exists only because the layout lives in that Field and visitor form.

The parts are moving to field tables, with part_coding::Encode doing the writing. The same kind of table is being used on the JRA-VAN side. The test builder there becomes a FieldWriter that puts values by name from the table's places, and the JSON dump walks parts generically. With that in place, PartEncoder, PartDecoder, VisitFields and the Field-based walk are no longer how a part is described, so these tests cannot keep calling them. I will rewrite TextField to build a single zero-padded field with fields::ZeroPadded("text", 0, width, &TextPart::text), sourced through From(&TextSource::text). I will encode a TextSource into the output span. Two small local structs are enough for the source and the part, and they keep the test independent of any real record part. The cut test around a double-byte character that straddles the last byte still reads only the bytes TextField returns, so it needs no other change.

I am dropping the tiling and at-their-fields tests instead of porting them. They are written entirely in terms of ForEachValue and Field, and the properties they guarded should belong to the field table itself: contiguous places, widths that match the value types, values readable from where they are written. I still need to check that the table code or its own tests enforce those properties. If they do not, that check has to be added next to the tables rather than rebuilt here on removed machinery. The end-to-end round trip through DecodeRaceRecord stays, and it still covers most misplaced fields.

The other change in this file follows from the race identification fields moving into a shared RaceDay base. Those fields are year, racecourseIndex, month, day, meetingNumber, meetingDay and raceNumber, and both RacePart and PastRunBlock inherit them. A designated initializer cannot name base-class members, so expectedRace and each expected past-run block can no longer list those fields inline. I will build each object without them and then assign through static_cast<RaceDay&>. For the past runs I will take a reference to expectedRunner.pastRuns[m] so the assignment goes to the stored block. Because the base is left out of the initializer, GCC warns about missing field initializers. I will suppress -Wmissing-field-initializers with a push and pop around just that region, with a comment saying why.

The edge cases to watch are the per-run values in the past-run blocks. day is 30 - m and raceNumber is 10 + m, both as std::uint8_t. They must keep those casts when they move into the RaceDay assignment. The expected values must also stay identical to the old ones: 2003 with racecourse index 6 for the race, and 2003 with index 5, month 11, meeting 5, day 8 for the runs. That way the comparison still proves the decoder is unchanged.

What the tests should pin down is this. Text truncation must still split a straddling double-byte character and leave a zero terminator. The decoder must read back the full race part, including the RaceDay fields. Each of the runner's past-run blocks must decode with its own day and race number, and jockeyChanged must stay 0 for entry 1.